When the companion values behind a plot are given as ranges, not single values, the plots still draw only the bare curves. Nobody can see how far the increment and basal area could move within those ranges. Each series' plot, and the plot of the means, should show that spread as a shaded band around its curves. The band must sit under the curves and inside the axes, and it must read in grey print as well as in colour.

Today PlotData carries the store's tables, the series bounds and a title, and nothing more. PlotSession holds four point vectors, x and y1 to y3, that gather_individual and gather_summary fill point by point through add_point, which also widens the running axis bounds. Nothing in either struct can hold a least and greatest value per year. So I want a small band type: a first year, plus spans for the low and high increment and basal area. PlotData gets a vector of these, one per series with series 1 at index 0, and an optional one for the means. Both are empty by default, so existing callers keep their behaviour. Spans avoid copying data the caller already owns.

PlotSession needs four more vectors, low and high for y2 and y3, filled alongside each point. clear_points must clear them too. The axes have to widen to hold the band values, or the band spills outside them. Years before first_year or past a span's end should give 0. A series with no band entry gets nothing. The drawing probably needs a colour entry past the 16 the menu offers, and a light grey fill drawn before each curve. A test should pin down fill order, colour and window bounds.